When a scenario gives kinetics but no constituents list, every constituent the kinetics declares is taken in as is. A kinetics constituent named "time" or "date" would then clash with the key column heading the CSV tables. Such a scenario should be refused with a clear message that points at the kinetics entry.

Right now read_constituents has a special path for when d.kinetics is set and the top table has no "constituents" entry. In that case it pushes each ConstituentDecl from d.kinetics->constituents() into d.constituents, with its name, its unit and a factor of 1.0, and checks nothing. When the list is given explicitly, the names probably go through validation that stops "time" and "date", but I still need to confirm that. On the implicit path a kinetics constituent called time or date passes through, and later its CSV column would collide with the key column.

My plan is to check each name inside that loop and call refuse there. The error should point at the "kinetics" key via top.place, since that is where the bad name comes from, and it should name the kinetics source. The first bad name stops the read. A test should feed in a kinetics that declares "time", and another that declares "date", leave out the constituents list, and expect the refusal. The unrelated example-test cleanup passes the example names as plain strings instead of through a struct.